UI code sometimes holds a view nested somewhere inside a table cell, such as a label or one of its children, and needs the cell that owns it. Today callers must walk the parent chain by hand. A shared utility should do this lookup, with tests covering the edge cases.

Handlers that get a deep subview have no shared way to reach the enclosing kit::TableViewCell. The natural home is a static helper on Util, beside the existing helpers such as the content-mode resizing. It walks up from the given view through its parents and returns the first one that is a table cell. If the view is itself a cell, it returns that view at once rather than starting from the parent. A view with no cell above it gives nullptr, and so does a nullptr argument. The check for "is a cell" is probably a dynamic_cast, though I still need to look at whether kit offers its own type query.

The test builds a cell whose child view has a child of its own, and expects that grandchild to resolve to the cell. It also covers the cell passed as itself, a detached kit::View that should give nullptr, and the nullptr input. I also need to add a declaration for the helper in Util's header.